The broadcast sender, like the channel senders, carries its own copy of the same sender-counting logic. Copying a sender adds one to the count, and dropping or overwriting one subtracts one. When the last sender goes, the waiting receivers are woken so they see the channel closed. Having this code repeated in every sender type invites drift, for example one type forgetting to wake waiters. I want one shared definition of the counting behaviour. The public behaviour of every sender must stay exactly as it is today.

Right now BroadcastSender holds a plain shared_ptr to BroadcastState. It hand-writes the copy constructor and copy assignment, which call add() to increment senders under the mutex. It also hand-writes the move operations and a destructor that calls reset(). reset() decrements senders and, when the count reaches zero, calls waiters.wake_all(). Sender and UnboundedSender have nearly identical bodies. MpscState's version goes through drop_sender and wakes receivers instead of waiters. The only real difference between them is what gets woken.

I'm adding a SenderRef template in the detail namespace. It takes over the counting and the rule of five, and it calls a state-supplied last_sender_gone_locked() hook while holding the mutex. BroadcastState gets that hook, which wakes its waiters. This keeps the variation with the state rather than in a template parameter or a virtual function. The alternative is a base class for the senders. I prefer a member wrapper because it leaves each sender's public surface alone and means I only have to change the field type and the few places that use the shared_ptr directly, such as valid() and subscribe(). SenderRef exposes operator-> for the existing st_->mutex and st_->head uses, and an explicit bool for valid(). It also offers state() for places that need the raw shared_ptr without counting a new sender. subscribe() is one of those: the receiver keeps the state alive but must not add to senders. Self-assignment guards and the null default state carry over unchanged.

Tests should pin down several cases. Copying a broadcast sender keeps receivers blocked. Destroying every copy except one does not close the channel, and destroying the last copy wakes any waiting receivers. Moving a sender does not change the count. Assigning one sender over another releases the old count. A default-constructed sender reports valid() as false.